Applications cannot ask whether the open drawing has unsaved changes, because the host does not know the DBMOD system variable. DBMOD should be readable as a short: 1 while the drawing has changes not yet saved, 0 otherwise. It should be read-only, and the header comment that documents the system variables should list it.

The file's header comment documents which system variables live in the working drawing (TILEMODE, CECOLOR, CLAYER, CELTYPE, SNAPANG) and which live only for the session (ERRNO, LASTPOINT, PICKBOX, and others), with their types, defaults and setting rules. DBMOD belongs to the drawing, but unlike the others it cannot be set. So I am giving it its own sentence under "of the drawing, read-only" rather than adding it to the settable list. That sentence states its meaning: a short, 1 while there are unsaved changes, else 0.

Behind this, DatabaseImpl gets a change counter, and undo and redo each bump it. A redo or undo back to the saved state still counts as modified; that is simpler than tracking a saved-state marker. The variable table registers DBMOD with a getter and no setter. Tests should pin down a few things: DBMOD is 0 after open, becomes 1 after a write-open close or a setting change, returns to 0 after clearChanges, and setting it is refused.